Analytics has no single place that decides which trades count: a trade should count only once it is closed and not deleted. Per-day totals need to be rebuilt, bucketing trades by the local day they closed on, so running totals stay correct when trades change and when an account's time zone changes.

The analytics header today holds day and emotion totals and summary inputs, but nothing in it turns a Trade into the facts analytics uses. A ledger that keeps running totals in step with trade writes needs that rule in one place. The ledger must subtract a trade's old contribution and add its new one, and the recount after a time-zone change must agree with that. So I am adding closedFactsOf to the domain. It returns nothing when the trade is deleted, is not Closed, or lacks a closedAt or pnl. Otherwise it gives the closing time, P&L and emotion id. I also add dayTotalsOf, which groups closed facts by calendar.dayOf(closedAt).

The header has to include domain/trade.h. Grouping through a map keeps the days in order. A win is a strictly positive pnl, so a break-even trade is not a win. Tests should pin down the exclusion of deleted and open trades, how a trade near midnight buckets under different calendars, and whether zero P&L counts as a win.